The single-play conditions page and the loaders that check maps and saved games do not agree on the game-start limits. A map or saved game whose own last day is 0 (the map editor's way of setting a limit in hours alone) shows that value greyed on the page, and the page then refuses it with "作戦日数が１～９９以外で設定されています". The player cannot change a greyed field, so that game can never start. The page and the file checks should apply the same limits with the same refusal words. A file the page would refuse should be caught when it loads, not left stuck on the page.

The conditions page checks its numbers against its own bounds and literal messages. The last day has to be 1 to kMaxLastDay, the deployable count 1 to kMaxDeployable, and the total of troops 0 to kMaxTotalTroops. Each refusal goes through Refuse with a Japanese string typed in place. When the page shows a game's conditions, it turns a production limit of 0 into kMaxTotalTroops. Separately, the file checker in rules/files/RecordCheck looks at a header's deploy limit with its own test and words. It marks a bad one only as unsound, and it checks neither the day limit nor the title and description text.

The concrete failure is the last day. The map editor writes 0 there to mean a limit of hours alone, and a game started from such a map saves it. When that file is loaded, ShowConditionsFromGame fills the field and disables it. ApplyConditionsToSettings then insists on 1-99 and refuses. The real problem is that the two places hold separate copies of the rules, so they can drift apart. That drift is why a file can reach a page it can never get past.

I'll put the rules in one place in the rules layer. Each rule is a low bound, a high bound and its refusal text. There are separate rules for a typed last day (1-99) and a file's own last day (0-99), which share the same words. The deploy limit (1-40), the total of troops (0-80) and the "total below deployable" message go there too. The zero-means-the-most display of the total becomes a small shared function, so the page and anything else show it alike. The page picks the file rule when the last-day field is disabled, since that is exactly when the value came from the file and not from the player. I considered just widening the page's check to 0-99. That would let a player type 0, which the page has never offered, so I'd rather key it on the field being greyed. The header check uses the same rules and reports a breach as impossible, so a file the page would refuse stops at loading.

The network page keeps its own kMaxLastDay, kMaxDeployable and kMaxTotalTroops constants. I won't rewrite that page here. Instead, a static_assert ties those constants to the rules' high bounds, so the two cannot silently disagree; the network page's comment should point at the checker too. The title and description checks also need the text test to be visible outside the checker's anonymous namespace. The description has to allow line breaks, because the map settings write it from a box of several lines. The include list gains RecordCheck.h, and I'll sort the includes while I'm there.

Some edge cases need care. The greyed test depends on ShowConditionsFromGame's enable logic. The field is editable only when not starting from a save, the network mode is 0 or 2, and the settings word's low bit is set. So a disabled field really does mean the file's value. The day setter casts to a byte, which is fine within 0-99. The total below deployable comparison still runs after the total's range check.

Tests should pin down several things. Each rule's Takes must accept exactly its bounds and refuse one step past them. ShownTotalTroops(0) must give 80, and any other value must pass through unchanged. The header check must flag a day limit of 100 and a deploy limit of 0 or 41 as impossible, but accept a day limit of 0. The description must accept CR and LF, while the title must reject them.